Parameter files saved by other Windows tools often come as UTF-16 with a byte order mark, in either byte order, and hand-edited files often quote their values. Today only UTF-8 files (with or without a mark) are read and saved well. A UTF-16 file should load like any other and, on save, stay UTF-16 in the same byte order, with every other line kept. Values in matching single or double quotes should be read, but broken quoting or comma decimals should fall back to the default. Appending a missing section after an unterminated last line must still give a valid file.

The save-side test checks one case only: a UTF-8 file with a byte order mark, some foreign section, a messy "[ zirvparam ]" header, keys in odd case and spacing, and a trailing section. It expects present keys to be replaced in place, missing ones to be added at the end of their section, and every other byte to stay. Nothing checks a UTF-16 file. The reader and writer probably see such a file as bytes full of zeros: no header matches, and a save would append a UTF-8 section to a UTF-16 body, which breaks the file for the program that wrote it. Quoted values are also untested. A file holding D="0.75" most likely ends up at the default today.

To express the UTF-16 cases in the tests, I need the same logical text in three byte forms. I will add a small helper, Utf16, that goes through QString and uses qToLittleEndian or qToBigEndian on the code units, then puts FF FE or FE FF in front. This needs QtEndian. I want the existing test to be data-driven with an encoding column rather than copied three times. The expectation is then simply the encoded form of the same UTF-8 expectation. That pins down the real rule: the file keeps its encoding and byte order, and the edit itself does not depend on encoding. For case 0 the UTF-8 mark moves out of the literal and into the encoder, so the UTF-8 row checks what it checked before.

The same test also needs an edge case: a file whose last line has no line end and which lacks the ZIRVParam section. The expected result is "[Other]\r\nx=1", then a line end, an empty line, "[ZIRVParam]" and all sample keys. If the writer forgot the line end, the header would join "x=1". I also read the result back and check that P is 0.5, so the saved UTF-16 file is proven readable by our own reader, not just byte-equal to a guess.

For reading I will add a second data-driven test. It wraps the given lines in ZIRVParam between an [Other] section and a [Next] section, both of which set D to other values. A value taken from the wrong section then shows up. Matching double or single quotes are removed, and blanks inside single quotes are trimmed too (' 0.75 ' gives 0.75). Hex inside quotes still parses, so "0x1F" gives 31. Mismatched quotes, a lone quote and empty quotes must give MaxOutput its default of 95, not a half-parsed number. "1,5" must not become 1.5 or 1, so P stays 0. Then one UTF-16 row in each byte order: a little-endian row with an unknown key before I, and a big-endian row with a lowercase, quoted maxoutput. This shows that quote handling and case-insensitive keys still work after decoding.

Index 4 is MaxOutput, an integer, so the test compares v.Int as a double there and v.Float elsewhere, and QTEST takes a single double column. The data uses plain ints for the encoding on purpose. That keeps the rows short, with 0 for UTF-8, 1 for little-endian and 2 for big-endian, and the same mapping as the save test.

On the production side, loading has to detect the mark, decode, parse as it does now, and remember the encoding. Saving has to produce text and encode it back in that same form. The in-place save path that the header comment mentions probably encodes before writing too, and that still needs a look. The value parser needs the quote rule, and it must reject an unmatched or empty quote instead of stripping one side. The header comment now says lines are kept in their encoding.